The call in ReviewWindow::showGame that sets a card's "your answer" text is not laid out the way the project's formatter would lay it out. Other files have the same drift. Reformat the call so the code matches the formatter's output and format checks stay quiet. Behaviour must not change.

In ReviewWindow::showGame, the setWrappedText call for card.answer puts its first argument on the same line as the call. The concatenation hangs under it, and the conditional between relationName(q.answer, game.grade) and the 時間切れ fallback is split over two lines. A formatter with the project's column limit would probably break after the opening parenthesis instead. It would put card.answer on its own line, start the string sum on the next, and keep the whole ternary on a single continuation line. I am only re-wrapping tokens. The answered test, the strings and the argument order all stay as they are.

The same kind of reflow is going into wrongChoiceText and the review-text test, while TallyWindow::showGrade is also rewritten with a title local and a right flag. So this is one tidying pass, not a fix for a fault. No new test is needed. The existing review-text tests should still pass unchanged, and running the formatter over the file should leave it as it is.